The two windows of the 4_4 generation, the speed controller 4_4 and the two-output power switch built on it, each carry their own copy of the same code. Both lay out the page-0 curve frame control by control with identical positions, both run the same opening steps when the form loads, and both wire the curve page from the same controls. The record steps of the download are also spelled out in full wherever they are needed. I want each of these to live in one shared place so the windows cannot drift apart, while every window keeps behaving exactly as it does now.

Today Fahrtregler4_4::erzeugeSeite0 and Dadaruzarov_Uzi1::erzeugeSeite0 each create Label4, Combo2, Label10, Picture1, Check5, Label11, Picture2, Command5 and Label6 inside Frame4, with the same coordinates. Only Frame4 differs: 5400/3660 in one window and 5460/3600 in the other. Each Form_Load repeats the same sequence: language, port search, curve list and pictures, closed-port button states, Standardwerte, greying Check5, Command7_Click(0), the battery lists and Fern().Startwerte(). The Uzi1 window also builds the Kurvenseite::Steuerung from Combo2, Picture1, Picture2 and Check5 by hand. I move the nine controls into a shared curve-frame struct. It has a protected creator that takes the frame, and a helper that returns the Steuerung. Frame4 stays with each window because its geometry is window-specific. The load sequence becomes a template in the shared header, and the window passes its own Standardwerte in as a callback.

For the download steps, the existing Satzschritte takes a full vector of Satzschritt, so every caller probably repeats the same texts. I add an overload that takes a string of step letters and looks each one up in a fixed table. P has no fail text. W, S and G use " Fail" or ": Fail" with a blank payload. T and Z share M(24). The letters' order drives the step order, and a repeated letter gives a repeated step. A letter missing from the table is silently skipped. That is lenient, so I still need to check that every caller spells its sequence with known letters.

The window classes' base lists and member declarations have to shrink to match; I need to check those. Tests should pin three things. First, both windows still place the curve controls at the same spots. Second, Check5 is disabled and the port buttons are in the closed state after load. Third, a letter string such as "PWTSG" yields steps in that order with the matching texts, while an unknown letter yields nothing.